The lazily made control clock now lives only in the header for windowless (graphic) controls, so windowed controls cannot use it. The media player therefore builds its own timer by hand, owned through a unique_ptr. The clock should be usable by every kind of control, so the player can share it and all controls make their timers the same way.

Today TControlClock is declared beside TGraphicControl, after that class's closing brace, and its comment calls it a windowless control's clock. It makes its QTimer only on the first Start or Timer call, parents it to the owner, and connects timeout to a plain function pointer given the owner. TAuMediaPlayer is a windowed QFrame control and cannot reach this header sensibly. So SetRunMode builds a std::unique_ptr<QTimer> itself, with no parent, sets the interval, connects a lambda, and starts it, but only when Live(). That is the same laziness written a second time.

I am moving the class unchanged into the general control header, next to TAuControl. That header gains the QTimer include, and this file drops its own. I am rewording the comment to say most objects never "animate or play", and the player then holds a TControlClock constructed with a ticking lambda. Any remaining user of the clock in the graphic-control code has to see the new header, probably through what it already includes. A test should pin two things down. A player on the editing canvas, where Live() is false, never creates a timer. A live player ticks at TimerIntervalMs and does not restart the clock when it is already running. The timer is now a child of the player, so destroying the player takes the timer with it.